When a compile sent to the agent fails, the failure stands as the build's result and the report shown is the one from the agent's compile. The agent compiles a pre-processed form of the source, not the source itself, so a failure can come from that form rather than from a real error in the code. The build then fails where cl.exe alone would succeed, or shows diagnostics that differ from cl.exe's. A failure through the agent should instead be settled by compiling the source here. The build should fail only on a real error in the source, and show the source's own report.

The log also needs care. Every local attempt is logged as a warning that the source is built without the cluster. That is misleading when the local compile is only a confirmation, and too loud for a source that uses a precompiled header, where a local build is the normal case.

Today `buildThroughAgent` loops over attempts. Each one gives a result from `agentAttempt` or `copyObject`, read as an `Attempt`. A failed compile comes back as `Failed` and is tried again on the agent, up to the last attempt. Retrying on the agent cannot tell a real error apart from one caused by the form the agent compiled. So I add a distinct outcome, `FailedThroughAgent`. When `buildThroughAgent` sees it, it stops retrying and hands the source to `compileWithoutAgent`. That already rebuilds a local `COMPILE_SOURCE` job from the job's cl.exe arguments and copies attempts, duration and elapsed time onto the job's compile item. Reusing it means the outcome and the report come from the local compile of the real source. It also keeps the existing rule that the item stays Pending or Running until the outcome is known, so a cancellation during confirmation still marks it. I still need to check which path in `agentAttempt` returns the new value, so that an unreached or stalled agent keeps its own handling.

Logging is the other half. `compileWithoutAgent` logs `why` as a warning. A confirmation is routine, not a fault, so a `confirming` flag lets it log at info level instead. Inside `compileLocally`, each attempt logs `BUILD_WITHOUT_CLUSTER` as a warning. I pass a `LocalRoad` into it so the message fits the case. `WithoutCluster` keeps the warning. `PrecompiledHeader` logs `BUILD_WITH_PRECOMPILED_HEADER` at info level, chosen in `processBuildJob` through what is probably an existing `usesPrecompiledHeader` check. `InsteadOfTheAgent` logs nothing per attempt, because its reason was already logged once.

A test should build sources through a two-agent cluster and compare them with cl.exe alone. One case is a source whose compile through the cluster fails but builds here. It should succeed, and the confirmation message should appear in the log. A source with a real error should fail, with the same diagnostic lines cl.exe gives.